Opening a file in the viewer has several problems. The open dialog's NIST filter leaves out common extensions (.an2k, .eft, .nst), so users have to switch to "All files" to find them. The caption always names the 1-2000 standard, whatever version the transaction declares. When a file is not a transaction at all, such as malformed XML, the caption still names it and it is kept as the current file. There is also no summary after an open. Users want accurate captions, a clean state after a failed open, and a short note with the record count, image count and read time.

Right now OpenNISTFile always builds program_title from viewer_title plus the file name, and it always stores the path in current_file_name. It does this even when the read yields nothing, so a broken XML file ends up named in the caption as if it had opened. The filter string's NIST entries offer only .xml, .nist and .an2. The SDK's own samples, and files people get from others, often use .an2k, .eft or .nst. I will add those to the combined "All NIST files" entry, add .an2k and .nst to the AN2 and traditional entries, and give .eft its own entry.

The caption needs two changes. First, a file that is "read" but holds nothing should count as not opened. So after CopyNISTdecodedToMainNISTForm I combine read with a check that some record other than Type-1 exists or some Type-1 field has a value. I look at the decoded state rather than the reader's return value alone, because a tolerant reader can return true on junk. When nothing is held, check_name_ is empty, current_file_name is empty, and the caption falls back to plain viewer_title. Second, the edition in the caption should follow the transaction's version field. I put that title logic, together with the record and image count label, into a single ShowOpenOutcome call. It receives the elapsed time from a QElapsedTimer that I start before the read. That keeps OpenNISTFile short and puts every caption decision in one place.

Edge cases: if Type-1 is absent, the record count should not include it. Singular and plural wording also matters for counts of one. On a failed open the status label is cleared, so the previous file's summary does not stay on screen. Tests should pin down four things: the caption names the 1-2007 or 1a-1997 edition according to each sample's version, the malformed XML case shows the bare title, the corpus loop accepts any edition, and the two captions that appear during an open stay in order.